Encrypting through the woven cascade only takes the fast interleaved path for all four layers, Blowfish plus Twofish, or the two CAST layers. Asking for Blowfish, Twofish and CAST-128 together, or CAST-256 alone, quietly drops back to running the layers one after another. Both splits should get the woven speed, with unchanged output.

Today encryptLayers checks `layers` against three accepted sets when `m_loaded` is true: kAllLayers, kBlowfish|kTwofish and kCast128|kCast256. Anything else goes to runLayers. Inside the loop, the final `else` assumes the only remaining case is the CAST pair. Callers that split the cascade three-plus-one, probably so CAST-256 can run on its own, therefore miss the woven path. I widen the entry check to accept kBlowfish|kTwofish|kCast128 and kCast256 alone. The CAST pair gets its own explicit `else if` branch, and the new sets dispatch to runPass<BF|TF|C1> and runPass<C2>. This matches how the existing templates already compose per-layer bits, so no new kernel is needed. Other combinations still go through runLayers.

After the pass, each layer's chaining value is written back only when its bit is set in `layers`. I still need to check that the stores for CAST-128 and CAST-256 follow the same rule, so that a partial set leaves the other components alone. A test should encrypt with the three-layer set followed by CAST-256 alone. It should check that the bytes and all four chaining values match the plain per-component EncryptCBC path, including for sizes with a tail.